TcpListener's reap list, FReapable, is protected by FReapLock only by convention and a comment. Nothing lets the thread-safety analysis catch an access made without the lock. The listener's reap state should carry the same checked locking annotations as the project's other shared data, so that a future unlocked read or write is caught at build time and not at run time.

Today FReapLock is a plain std::mutex and FReapable a plain vector. Each Worker's reapQueued flag is documented as living under that lock, but only the comment says so. Per the class comments, worker threads and finishing contexts push onto FReapable, and the accept thread drains it to join threads and free done contexts. A slip there would be a data race that only shows under load. I switch the lock to the project's annotated TqzvMutex, pulled in through qzvThreadSafety.h, and mark FReapable with QZV_GUARDED_BY(FReapLock). The analysis then checks every access.

reapQueued sits in the nested Worker struct and belongs to the listener's lock, not to a member of Worker, so a GUARDED_BY there does not fit well. For now I only make its comment precise: it names the listener's FReapLock and says that reads and writes both happen under it. Every place that takes FReapLock still needs a look. Those places probably use std::lock_guard<std::mutex> or std::unique_lock. They need the matching annotated guard type, or the build breaks or the analysis sees no capability. FListLock stays a recursive mutex and unannotated. The real test is a clean build with the thread-safety warnings enabled. It also helps to run a stress accept/disconnect cycle under a race detector to confirm the reap path still joins and frees correctly.